The backend drop-in loader reports its one refusal (an old probe marker beside what a probe cannot have) as a bare string. Every caller then has to wrap it into a configuration error by hand. The loader should report a Config-kind core error directly, so callers can just propagate it and the error's kind is checked where it is produced.

Right now load_backend_dropins returns Status<std::string>. Its only failure builds a long message that starts with the drop-in's path and says the file carries the old zirm-adopt probe marker but also something else. In resolve_with_overrides the caller checks ok() and rewraps the string with CoreError::config before returning. That keeps the kind decision away from the place that knows it. The same pattern is being cleaned up for encode_value, which will return a CodecError of kind Encode. I'll make the loader return CoreStatus and wrap the message in CoreError::config at the refusal itself. The text stays word for word, so the path prefix and the "what" clauses are unchanged.

The caller then collapses to ZIRM_TRY under the existing if (dir). The header comment should note that the failure is a Config error. Other callers of load_backend_dropins probably exist, and each still needs a look, since any that read error() as a string will break. The TheOldProbeMarker test should assert the Config kind, read the message field for the refusal substring, and check that the message still starts with the path prefix.